The pack checker misses two mistakes that silently change what the game shows. First, a DrwTxt stage can carry text that the font cannot draw, such as lowercase letters or other symbols. The game leaves each such character as a gap, and the author gets no warning. Second, a texture entry can lack its "end" line and run on into the next entry. The reader then takes both as one entry, and the checker does not say so. Both should be reported at the place in the text where the problem starts, so authors can fix them before shipping.

In CheckStageLine, DrwTxt text already gets a warning when it is longer than kTextBytes. Nothing looks at which characters it holds. The font only has glyphs for "!", "?", ".", ",", digits and capital letters, and GlyphIndex in the texture font header says whether a character has one. I'll add a CheckGlyphs helper that walks only the first kTextBytes of the text, since those are the only characters drawn. It skips spaces and any character GlyphIndex returns a non-negative index for. It gathers each missing character once, in the order it appears, so the message stays short when a letter repeats. It records the offset of the first missing one. The result is a single Warning at words.at plus that offset, not one finding per character. The message names the characters and says what the font can draw. If nothing is missing, there is no finding.

The run-on entry is harder to see from CheckTextureEntries, because the "end" search simply lands on the next entry's end line. NextEntryWithin, added in another file, limits its search to the text before endLine. It finds the entry's own "tsize=" header and then a second one. It reports where the second entry starts: the program-length line just before that header when that line starts with a digit, otherwise the header itself. When it returns something other than kNotFound, I'll push an Error there that names the texture slot and says the reader takes both for one entry. I place it after the program-length check and before CheckHeader, so the existing checks still run on the merged range. The reader side gets a matching runShort message, so the checker and the loader describe the same cause.

Tests should cover several cases. Lowercase or other unsupported text should produce one warning at the first bad character, with repeated characters listed once. Characters past kTextBytes should be ignored. An entry without "end" followed by another entry should give an error on the second entry's length line. A well-formed entry with a single header should report nothing.